The app's windows (the main board window, the fixed-size windows, and the About box) paint their contents with the dark palette, but the title bar and frame the system draws stay light. The result looks mismatched. The frames should look dark too. The About box's single Close button also shows a stock style icon that adds clutter and should be dropped.

Right now makeFixedWindow, showAbout and the BoardWindow constructor each call setPalette(darkPalette()). That only affects what Qt paints inside the client area. The title bar and border belong to the platform's window manager, and a Qt palette doesn't reach them, so they stay in the system's light style. To fix that, each top-level window has to ask the platform for a dark frame. I'll put that request behind one small helper, askForDarkFrame, so the platform-specific detail lives in one place instead of being repeated at every window. The helper is only a request: on platforms or compositors that ignore it, the frame simply stays as it is, and that is acceptable. I call it after the palette is set, before the window is first shown. Whether it also works on a window that is already visible, I still need to check.

In the About box, the Close button still carries the style's stock glyph. With only one button it adds nothing, so after setStandardButtons I clear it by setting an empty QIcon on button(QMessageBox::Close). That call needs the QPushButton include. A test could check that the Close button's icon is null, and that each of these windows has gone through the dark-frame request.